When an image's stored measurements are loaded, each measurement gets its number before its points. At that moment its label ends up free and is drawn at the image's top-left corner instead of beside the measurement. Labels of stored measurements should stay anchored and sit beside their owner, including when printed at a larger scale.

Today CAnaLabel::Place returns 0 early only when there is no owner tool or GetShapePoints fails. An owner whose point list is still empty gets past that check and is anchored against no points at all. Once that happens the label is free for good and sits at the image's corner. The fix is to treat an empty point list like a missing owner and return 0 without changing anything. That keeps the label anchored, so when SetPoints and SetAnchors arrive later it lands next to the real anchors.

The label fixture test that names the box before it has points currently expects anchored = 0. It should now expect an anchored label of type 3 with a box at {7,4}–{57,24}, below-right of the first anchor, because that is the only side with room. The drawing tests should load a session built from stored measurements (a spot, a box and a line). They should check that every label is anchored, has anchors, and sits beside its owner, and that nothing is drawn at the image corner.